The Windows launcher tests carry their own helpers: a dedicated probe executable, a stub game that records its argv, environment-variable handoffs and a sleep-and-poll loop. Single-instance claiming, starting a program and failing on a missing one are behaviours every platform's launcher should share, and they should be checked the same way on each platform rather than by a Windows-only harness. The Windows test file should keep only what is truly Windows-specific: the started program receives exactly the text after the program token, blanks and quotes included.

Right now the Windows launcher tests lean on helpers from a Windows-only test support header: ProgramDirectory, ReadWholeFile, RunAndWait and ScratchDirectory. They also use a win32_probe.exe run through a quoted ProbeCommand string. One test passes the output path through TOLVANE_PROBE_OUT and compares the file the probe writes. Another claims a named single-instance mutex and runs the probe to see it from a second process. A third starts a stub game.exe that writes argc and argv into a file named by TOLVANE_STUB_RECORD, and polls that file up to 300 times with 100 ms sleeps until it sees "end\n". The last checks that Start fails for a missing program and for empty text.

Most of this is not specific to Windows. Whether a second launcher sees the first one's claim, whether Start succeeds for a real program, and whether it fails for a missing one are questions every port should answer the same way. The port contract fixture under tests/ports, which the files contract already uses with TEST_P over each platform, is probably the right home for those checks. I still need to confirm that the launcher contract there covers the single-instance and missing-program cases before I drop them here, so no coverage is lost.

What stays is the one property that only Windows can show. The process gets a single command-line string, not a word vector, so the launcher must hand over the argument text exactly as typed. A Linux child receives separate words, so it could never show that double blanks inside the text survive. I keep the ArgumentText unit test as it is and replace the four process tests with one.

The new test takes a scratch environment from the first platform kind in port_contract::PlatformKinds(). It copies port_contract::ProbeProgram() to "game.exe" by a relative path, so the scratch object probably makes itself the working directory. It then starts "game.exe  \t arguments  -local \"a  b\" " and waits for the probe's record through WaitForProbeRecord. This reuses the contract's probe and its waiting logic instead of my own environment variables and poll loop, so there is one probe program and one way of reading its record.

The edge cases worth pinning sit all in that one string. There are two blanks, a tab and one more blank between the program token and the first argument, and those must be skipped. There are double blanks between words that must survive, a quoted section with a double blank inside, and a trailing blank that must not be trimmed. The expected arguments value is "arguments  -local \"a  b\" ", the same text the old probe-based test expected. The old stub test also checked how the child split argv. I let that go, because the splitting is done by the child's runtime, not the launcher.

Beyond this file, I include <filesystem> and the platform driver header in place of the Windows test support header. I have to check whether anything else still uses tests/win32/test_support.h, the win32_probe target or the stub game. If nothing does, the build rules that produce them and copy game.exe beside the test program can go.